Every GUI test class repeats the same setup and teardown. Each one creates a Fixtures::Editor in init and deletes it in cleanup, and several also define their own prompter() accessor. The duplicated setup should live in one shared place, so the suites stay consistent and new ones are easier to write.

At the moment TestEditing derives from QObject, holds a Fixtures::Editor pointer, creates the editor in init and deletes it and nulls the pointer in cleanup. The other test classes do the same, but they differ slightly: some never null the pointer after deleting it, and some add a prompter() helper that returns m_editor->prompter. I want a shared EditorFixture base class that owns the editor, provides init and cleanup, and offers prompter(), so each test class can simply derive from it.

For TestEditing this means including the new header, changing the base class, and dropping the two slots, their definitions and the member. Its helpers such as focusAt still use m_editor, so the base should probably keep that member under the same name with protected access. Classes that need extra setup, like TestChangeFont and TestWordCount, keep their own init but call EditorFixture::init first. Direct uses of m_editor->prompter change to prompter(). This is a refactor with no new behaviour, so the existing tests should still pass, and a fresh editor must still exist for each test function.